A data set saved by `ddtool upload` can be written back into a device, but there is no way to just look at it. To see what a saved file holds, you have to download it somewhere or read the raw file. I want to browse a saved data set as the menu tree, offline, with its values in place of the host's defaults. I also want a direct way to print a file as a readable tree, headed by the device it came from, when it was taken, and whether it is incomplete. That would make snapshots easy to check, compare by eye and archive.

Today `run_menu` gets its values in one of two ways. Online it opens a device session. With `--offline` it uses the host's own values. After that, any `--set` assignments are applied to the Presenter and the tree is built. `MenuArgs` has no way to name a file. A saved data set therefore never reaches the presenter, even though the host can evidently be loaded from one, since download and upload work with these files.

The narrowest fix is a `--from FILE` option on `menu`. I'll load it with the shared data-file helpers (`load_for` and `apply_data_set`, from a data_files header that upload and download also start to use). `--from` should imply offline, so `offline` becomes `a.offline || a.from.has_value()`. That way the existing check against `--device` covers it too, and no device is opened. Order matters. The data set is applied to the host before `apply_assignments`, so `--set` can still override a value taken from the file. The default menu stays the offline one.

A second subcommand, `print FILE`, wraps the same path. I'd rather build it on `run_menu` than write a separate renderer. It reuses `MenuArgs` with `from` set to the required operand and supports only `--names`. In the non-JSON case it first prints a short header: the file name, the device from `data.dd.device`, the tag, and the device id. The taken-at time appears only when present. An "incomplete" line with a count of missing entries appears when `complete()` is false, since `upload --partial` can now save such files. With `--json` the header is skipped so the output stays machine-readable.

One cost is that the file is loaded twice in print: once for the header and once inside `run_menu`. That's acceptable for a readable summary. Beyond this file, the header needs to declare `define_print` and the subcommand table needs a `print` entry. The `menu` usage string also needs `--from FILE`, which the help and man-page tests probably check. Tests should pin down four things. `--from` with `--device` must be refused. Values from the file must show in the tree, and `--set` must still override them. The header lines must appear, including the incomplete line. And `print --json` must emit only the tree.